When printing through CUPS fails, users see a message that embeds the scheduler's own English error text, which means little to them. Worse, a queue that an administrator has disabled accepts the job and holds it silently, so nothing prints and no error appears. When the CUPS service itself is down, the message blames the queue instead. Failures should be reported in Italian with a specific cause: the queue does not exist, is disabled, or is not accepting jobs (naming the admin command that fixes each), or the print service is not answering. Users can then act, or tell the right person.

Today the job is sent without looking at the queue first. If creating the job fails, `Rifiutato` throws an `ErroreStampa` that embeds `cupsLastErrorString()`. If `cupsFinishDocument` reports failure, or the data was not fully sent, the job is cancelled and the message again carries the server's English string. Two real situations slip through. A stopped queue takes the job without complaint and just holds it, so the call returns normally and nothing prints. And when the scheduler is down, the text still says the queue refused the job, which sends people to the wrong place.

I will check the queue before sending anything, using `cupsGetNamedDest` on the queue name. Its options include `printer-state` and `printer-is-accepting-jobs`. I compare the state to `QString::number(IPP_PSTATE_STOPPED)` and the accepting flag to "false". Each case gets its own message naming `cupsenable` or `cupsaccept` with the queue name, so the person reading it knows what the administrator has to do. Both values are copied into QStrings before `cupsFreeDests`, because the option pointers belong to the dest. I could instead wait for the server to reject the job and decode its status, but that never catches the stopped queue, which is the case that matters most.

A null result from `cupsGetNamedDest` can mean either a missing queue or an unreachable scheduler. So only in that case do I probe the service with `httpConnect2` to `cupsServer()`/`ippPort()`, with a bounded wait of 3000 ms. The probe result then picks between "the queue does not exist" and a service-down message that also shows the server address. The probe and that message text are useful to callers too, for example where the queue's existence is checked in advance. So I make them public functions, and the header needs their declarations. Other callers can probably adopt them, but that still needs a look. I close the connection unconditionally and expect `httpClose` to accept a null pointer.

To replace the English server text, a small mapping turns `cupsLastError()` into Italian phrases. It covers not found, not accepting, the three permission statuses, unsupported format, request entity too large, busy, and service unavailable. Anything else falls back to the numeric status shown as a four-digit hex number, which is still useful to whoever reads a log. `Rifiutato` checks for `IPP_STATUS_ERROR_SERVICE_UNAVAILABLE` first and uses the service-down text, so the queue is not blamed. A shared `Fallito` builds the common "Stampa su … non eseguita: …." frame, so all messages keep the same shape.

Ordering matters in the failure path after `cupsFinishDocument`. The reason must be read before `cupsCancelJob2`, because the cancel request overwrites the last error. The current code already captures it first, and I keep it that way with the mapped reason. The pre-check adds one extra round trip per job. That seems acceptable, and there is still a window between the check and the send, which the existing failure paths continue to cover.

Tests are awkward because CUPS is a live system service. The message builders are easy to pin down: the service-down text includes the destination and the server, and an unknown status renders as zero-padded hex. Against a scratch queue, a test should confirm that a disabled queue and a rejecting queue each throw before any job is created, with the right admin command in the text. A missing queue should yield the "non esiste" message while the service is up, and the service-down message once it is stopped.